Some wallpaper setters publish the root pixmap only under the older `ESETROOT_PMAP_ID` property, not `_XROOTPMAP_ID`. The test desktop can set a wallpaper only under `_XROOTPMAP_ID`, so nothing checks that fences are still frosted from the wallpaper on such desktops. The test helper should be able to name the wallpaper in either property, so a test can cover the older-property case.

Today `setWallpaper` uploads the image into a fresh pixmap and makes it the root's background pixmap. It clears the root, writes the pixmap id into `_XROOTPMAP_ID`, and frees the pixmap it replaces. I want the caller to choose the property. I add a `property` parameter that defaults to `_XROOTPMAP_ID`, so existing callers keep working. The new test passes `ESETROOT_PMAP_ID`.

The helper is shared across tests, so one test can leave the other property on the root. If I only wrote the chosen property, an earlier test's `_XROOTPMAP_ID` would stay behind. It would name a pixmap this same call is about to free. The frost could then come from a stale or dead name, and the test would not really cover the older property. So before writing the chosen property, I loop over both names and delete every one that is not `property`, comparing with `std::strcmp` because these are C strings. That needs `<cstring>`, which I still need to check the file includes.

The new test sets stripes under the older name only, builds a `Desk`, and checks that the notes panel shows frosted wallpaper. The existing multi-step test should return once a check fails, so later steps don't pile up confusing failures.